The shared benchmark support header always starts a full widgets QApplication, although most benchmarks only need fonts and never show a window. The header should also be includable by more than one benchmark source without clashing definitions. A benchmark that does present to a shown window should still be able to ask for a widgets application.

Today runBenchmarks sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QApplication. That pulls QtWidgets into every benchmark, even those that only render strips and need fonts. Also, memcpySeconds is defined in the header without inline, so two translation units that include it would fail to link with a duplicate definition. The movement benchmark is dropping its shown-window case and its widget includes, because presentation is to be measured in a presentation_bench. That benchmark will want a QApplication, while the rest are fine with QGuiApplication.

I'll make runBenchmarks a template on the application class and default it to QGuiApplication. Existing callers keep working unchanged, and a window-showing benchmark can pick QApplication explicitly. That is simpler than a separate entry point or a runtime flag. The header then includes QGuiApplication instead of QApplication. Benchmark sources that relied on the header's transitive QApplication include have to drop or add their own includes. It's worth checking that each benchmark still builds and runs offscreen with the default.